Collecting a clause's variables grows its buffers from empty, so typical clauses pay for repeated small reallocations. Separately, `RenamingApart::renamed()` pulls an element out of an unnamed temporary tuple in one dense expression, which makes it hard for readers to confirm that the tuple outlives the borrow.

`clause_variables` walks the clause's frozenset of literals and pushes into two vectors, the local `pending` and the caller's `out`. Both start empty, so the first several pushes each reallocate. I want a modest upfront reserve of 16 on both. That is cheap, handles most clauses in one allocation, and larger clauses still grow normally. Reserving on `out` only raises capacity, so callers that pass a vector already holding entries are unaffected.

In `renamed()`, when `private_` is false, the code borrows item 1 straight from the temporary returned by `standardize_clause_variables`. Under C++ rules the temporary lives until the end of the full expression, so this is probably correct today. Still, it reads like a dangling pointer and would break silently if someone split the expression. Binding the result to a named `nb::object` first makes the lifetime explicit. Behaviour stays the same, so existing tests of `renamed()` on the non-private path, checking that it returns the second element of the standardized pair, should keep passing.